Looking up a device control by name without a window handle does not work today. Calling velk_key_code or velk_key_name with a null window does not know device names such as "Joystick1.key[5]", and velk_axis_open returns null. Only key and fixed names work. Callers that hold no handle should get the currently open window's devices, since only one window is open at a time.

Today a null window in velk_key_code only reaches the key and fixed names. Joystick names like "Joystick1 button 5" need a window's device list. velk_key_name with a null window writes into a static hex buffer and skips the window's name_text. velk_axis_open returns nullptr outright when the window is null. watch_pots passes its window straight to velk_window_devices. The window module already tracks the one open window in s_window.open, for the fatal path. So I will expose that through a small accessor, window_open_now, declared in the internal header. Each of these entry points will start by falling back to it when the window is null.

Threading a handle through every caller would be the alternative. It defeats the point for callers that simply have none. When no window is open the accessor gives null, so the old behaviour stays as it was. I will update the header comments to say a null window means the open window. The test should resolve "Joystick1.key[5]" with nullptr to the same code the handle gives. It should also check that velk_key_name(nullptr, code) gives "Joystick1 button 5".